The README shows screenshots of the calculator, the calculator with its settings panel on a dark theme just after a save, the DPA view, and the month window. The patients' window has no screenshot, so readers cannot see what it looks like. I want a README image of it drawn from the built-in tariffs. It should show a realistic month (May 2026) with two patients, one of them in DPA. The file path shown in the window should look like a nurse's own folder, not the throwaway temporary directory used to generate the images.

FenetresExemples starts the application on an empty temporary directory through PremierDemarrage. It then triggers each README window and grabs it into a list of name/image pairs. The last grab is the month window, after which the application folder is reset and the list is returned. To add the patients' window, I open it the way a user does, through the FilePatients item of MenuBar1. I then find its widget by object name, WPatients. This reuses the real code path and avoids building the window by hand.

To fill it, I write a small lambda that types a name into NomPatient and clicks NouveauPatient. Two initials-only names, "M. D." and "B. L.", keep the picture free of real-looking identities. Putting one patient in DPA means clicking the RB(1) radio button on the main window. I am assuming that RB(1) is the DPA choice and that it applies to the current patient, probably the one added last; I still need to check that. Then I set MoisPatients to index 4, which should be May if the list starts at January, and AnneePatients to 2026. A processEvents call lets the window refresh before grabbing. The QLabel and QLineEdit includes have to come in for this.

The FichierPatients label shows the path of the temporary directory, which changes on every run and means nothing to a reader. I replace that path with /home/infirmiere/Tarivane in the label's text. The label text uses native separators, so I match it with QDir::toNativeSeparators on vide.path(). Rewriting the text after the refresh matters: if the window updates again, the real path comes back. A test should check that the image list now ends with patients-window.png, grabbed before the application folder is reset.